The CSP token test fixture registers the Grisholt/Dornfel/Pemberx providers but not the software provider. PFX files are opened through the software provider, so any test that imports a PFX while using this fixture lacks a provider to open it. The fixture should register the software provider during setup, alongside the installer-style registration, so PFX imports behave as on an installed system.

The fixture's setup loads the shell library, calls its DllRegisterServer and asserts that it returns 0. It then points VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT into the simulator root, so the PIN dialogs are answered by the script. Nothing in setup registers the software CSP. PFX import goes through that provider, so the fixture does not match what an installed system has, and tests that import a PFX (ImportPfx12 in the device code, for instance) have nothing to open the file with. An installed system registers the software provider with a script, so I'll reuse that script rather than writing registry entries by hand in C++. From setup I run scripts/register-softcsp under VELK_SOURCE_DIR through std::system. I pass it the VELKREG_TOOL path and the SOFTCSP_LIBRARY path, quote each path and throw the output away. I assert the exit status is 0, because a silent failure would make later PFX tests fail somewhere far from the cause.

This adds two build-time requirements, SOFTCSP_LIBRARY and VELKREG_TOOL. The header comment that lists needed definitions must name both, and the test target probably needs them defined in the build files, which still needs a look. The single quoting breaks if a path itself contains a quote, which is acceptable for build paths. A test should show that a PFX import through this fixture succeeds once the provider is registered.